The test suite over-specifies: some tests assert details that other checks already cover or that are not what the test is about, and the camera tests keep a private copy of the shared front-camera helper. Trim these so each test pins only its own behaviour.

In ProgressLineAndLightMessages I assert the exact progress line and the light's call order. I also check that `out.calls.size()` equals 65u * 65u, and then `imageOf(out, 65, 65)` inspects the image that was delivered. The count is probably redundant with that inspection and only ties the test to how many calls the output receives. At the end the test also renders an empty `scene_t none` and looks for "no camera" on the error stream. That has nothing to do with progress or light messages. I drop both checks and keep the flush assertion and its comment. Before dropping the no-camera case I need to confirm that another test covers it, or give it its own small test.

The same cleanup runs through other files. `frontCamera` gains optional aperture, focus and qmc parameters, so the camera tests can use it instead of their local `axisCamera`. A few incidental assertions there and in the renderArea tests go as well. The light-message and progress-strip expectations here stay as they are.